Building rows for a send request is slower than it should be on large results. For every row the builder reads the clock and formats the build date and time again, which means a local-time conversion per row. It also allocates a string each time it looks up a column index. Rows built within the same second should carry the same stamp, and no row should ever be stamped with a second earlier than the one it was built in.

Right now `BuildRows` calls `clock().now()` on every `rows.next()` and builds `dateText` and `timeText` from the result, so a result with thousands of rows pays for that many local-time conversions even though the text only changes once a second. The column-index cache is also keyed by `std::string`, so each `columnValue` lookup turns the `string_view` into a new string just to call `find`. I'll make the map hash transparently, using a `string_view` hasher with `is_transparent` and `std::equal_to<>`, so `find(column)` allocates nothing. `emplace` still allocates, but only on the first miss for each column name.

For the stamp, I'll keep a small cache that rereads cheap epoch seconds from the clock and rebuilds the texts only when that second differs. The key has to come from `now().toSecsSinceEpoch()` of the same moment the texts are formatted from. Otherwise a second that turns between the check and the read could leave a row stamped with the old second. Clocks that only implement `now()` need a default `epochSeconds` built on it, so test clocks keep working. A test should move a manual clock within one second and across a second boundary, and check that each row's date and time match the clock.